When a map circle's colour is given as a name rather than a colour value, saving the circles page writes a reference to that name into the file. The circles page never offers names, so such a reference is not something it should produce. A name typed as a colour should not be written at all. That circle should keep the colour it already has, its other changed values should still be saved, and the save should report which circles' colours were left unwritten so the user can be told.

Right now `saveMapCircles` passes each edited colour through `fileColorText`, and for a name that produces a reference token. `fileColorText("#def.x")` gives `${"def.x"}`, and a circle typed with "def.circle" is saved as `"color": ${"def.circle"}`. Nothing on the circles page lets the user pick a name, so this path only runs when someone types one by hand. The file then ends up pointing at whatever that name resolves to, which the page never showed.

I don't want to special-case this inside the circles saver. Instead I'll have `fileColorText` take the set of names the caller offers. The circles page passes an empty set, so a name becomes an empty string, meaning "nothing to write", while "null" and real colours still convert as before. That keeps the decision about allowed names with each caller. When the colour comes back empty, the circle's existing colour token has to stay untouched (the test expects the original `"0xFFFFFF"`), but distance, scale, thickness and alpha still go through. `saveMapCircles` gets an optional output list and appends the circle's name, "view 1" in the test, so the caller can warn. Any other callers of `fileColorText` need a look, since they'll need the new argument.

The tests should check three things. The save keeps the old colour but writes the other new values. The unwritten list holds exactly that circle. `fileColorText` returns an empty string for a name when no names are offered, and still returns "null" for "null". The editor test that typed "def.enemy" has to switch to a real colour such as "#123456", which is saved as `"0x123456"`.